Building replies for the tree and component-info requests does more work than it should, and large models make it worse. For every component in a reply, the handler looks up its type's icon flag by scanning the whole type list and converts its name from UTF-8 to GBK again. The tree reply also fetches the instance list once for every type node. None of these values change between requests. Replies for big models should come back faster, and the bytes on the wire must stay exactly as they are today, including non-ASCII names and flag 0 for unknown types.

Today `ComponentFlag` walks `Model::Types()` for each record and returns the first matching flag, or 0 if none matches. `ReplyBuilder::Record` passes each text through `Text`, which probably does the UTF-8 to GBK conversion on every call. In the `kCmdTree` case the inner loop calls `m.Instances()` once per type node, and then skips every instance whose type is a different one. A tree reply therefore repeats the same lookups and conversions many times, and the results only depend on data fixed when the component is created.

I plan to compute both values once, in `Model::NewComponent`, and store them on `Component` as `wire_name` (via `Utf8ToWire`) and `flag`. Every component is built there, so the cache can't miss one. A map memo inside the handler would still pay for the work on every request. `Record` gets a defaulted `wire` parameter. When it is set, the text is copied as-is with `Raw(t->data(), t->size() + 1)`, which includes the string's terminating null. Other callers such as `AttrRecord` keep their converted path unchanged. The tree handler fetches `instances` once, before the loop.

There are edge cases I need to check. The raw copy must produce exactly what `Text` writes. I'm assuming `Text` emits the converted bytes plus one null. That needs confirming, and so does whether `Utf8ToWire` handles characters GBK can't represent the same way `Text` does. The new flag loop has no break, so with duplicate type names it would take the last match where `ComponentFlag` took the first. Type names are probably unique, but I'll check. If anything renames a component or changes its type after creation, `wire_name` and `flag` go stale, so I need to look for such paths. The size, message-length and 255-text checks still run after appending, so records that are too large are still rolled back. The `count == 255` guard is also unchanged.

Tests should compare tree and component-info replies byte for byte against the old output. They should cover ASCII and Chinese component names, numbered instances, and a type with no entry in `Types()`, which must still give flag 0. One test should also build an oversized model and confirm `kTooLarge` is still returned when the limits are hit.